Undoing a palette edit only puts the colour table entries back. Some edits do more than that: a reorder or sort remaps frame pixels and the background index, and making a colour transparent changes a graphic control's transparent index or adds a new control to a frame. After undo, the entries return but the pixels, transparency and background stay as the edit left them, so the picture is wrong. Undo and redo should restore all of it, and a plain recolour, which touches no pixels, should not keep a copy of the pixels.

Today a snapshot is one TTableEntries per table, the global table at Frame -1 and then one per frame. Each holds only the frame index and its entries. ReadTables collects the entries, and WriteTables rebuilds a table whose count differs. Otherwise it goes on to the next table, so a snapshot stops at the table. That is fine for recolouring, which is why the header says it keeps entries and does not run an inverse HLS recolour. But a remap rewrites frame pixels and the screen's BackgroundColorIndex, and transparency edits change graphic control extensions. None of that is recorded, so there is nothing to restore.

My plan is to give each table an optional picture state. For the global table it holds the background index. For a frame it holds the pixels, the extension count, each graphic control's flag and index in list order, and HasTransparency. ReadTables always fills it, and WriteTables writes it back when present. I want this data inside the existing snapshot so TPaletteChange's before/after and the open document's saved tables carry it for free. A separate per-command record would be worse, because revert-to-saved would need it too. The remaining question is memory. A pure recolour shouldn't hold two copies of every frame's pixels, so the command should drop the pictures from both snapshots when they are equal and keep them only when some picture differs. The equality operators make that comparison cheap to write.

The writing side has a few edge cases. An edit can append a graphic control to a frame that had none. Undo has to delete extensions past the recorded count, not merely clear their flag, or the file gains an extension it never had. Controls are matched by position among the remaining extensions. SetTransparentColorIndex validates against the table, and a file may carry an out-of-range index. So I only call a setter when the value differs, which leaves such a file's value as read. Pixels are copied only when the buffer exists and its size matches, so a resized or unallocated frame isn't overrun. HasTransparency is set last so it doesn't depend on the setters' side effects. Also, WriteTables currently writes nothing for a table whose count matches. It needs to write the entries in place too, or a reorder's entries stay wrong.

Alongside this, the header comments need to describe the new contents, and the implementation file needs the extension types and std::copy. TOpenDocument's Saved probably gets a callback hook for whatever runs after a save.

The test builds a small document directly: three global colours, background 2, two 2×1 frames, the first with a transparent control at index 2. It snapshots, then mimics a sort plus a new transparent colour. That means swapping entries, zeroing a pixel in each frame, moving the background, retargeting the first control and appending a control to the second frame. After WriteTables of the old snapshot, ReadTables must equal it. The checks are that the background is 2, the pixel is back, the first control's index is 2, and the second frame has no extensions, no control and no transparency. A second part checks the command. Undoing an entries-only change must pass a snapshot with no pictures, and undoing a remap must pass the full before snapshot.